The main window keeps waking up while idle: the console's 10 ms timer runs constantly, and the text cursor blinks forever even when nothing is happening. Qt's own file dialogs and standard buttons also stay in English when the interface speaks Russian. An idle window should sleep except for polling the phone, Qt's built-in texts should follow the interface language, and the close box should be refused while a dialog is open.

Today createTimers starts m_consoleTimer at once, so slideConsole fires every 10 ms whether or not the console moves. I want it started only when a slide begins and stopped when it ends. setUp closes the console, so it restarts the timer only if the console still has height left to slide away. The cursor gets the same treatment: a CursorBlinkTimeout member, owned by the window and set to ten seconds, should stop the blinking after that long with nothing happening. I am not touching the one-second phone poll, because that is the only wake-up an idle window should keep.

For Qt's own texts I hold a QTranslator as a member and add followInterfaceLanguage. It removes the translator first, so switching language sections never stacks translators. It installs Qt's Russian translation only when InterfaceTexts::language() reports Russian, which is decided by Cyrillic in the start message. Without the translations installed, Qt's texts stay English. The constructor calls it before setUp so the built-in Russian texts apply even if setup fails, and applyInterfaceTexts calls it again after loading a section. dialogOpen lets the close handler tell when a secondary window is up. Tests should pin down that the console timer runs only while sliding, that the cursor stops blinking when idle, that only one language is active at a time, and that the close box is ignored while a dialog is open.